When a library file holds a Yes/No byte other than 0 or 1 (for example 2), loading and saving it turns that byte into 1. Both the file records' Yes/No values and the attributes' Yes/No defaults are affected. Saving an unedited library should write those bytes back exactly as they were read. Any nonzero byte must still count as Yes.

Today TFileInfo::LoadFromStream reads each Yes/No byte as ReadByte() != 0 into a std::vector<bool>. SaveToStream writes value ? 1 : 0. A stored 2 therefore comes back out as 1, and a load followed by a save changes the file. TAttribute does the same with DefaultBool. The loss happens because the value passes through bool. Adding a separate "raw byte" field next to the bool would mean two copies that can drift apart. So I'll hold the byte itself: BoolValues becomes std::vector<std::uint8_t> and DefaultBool becomes std::uint8_t. Load stores ReadByte() as is and save writes it back unchanged.

Any reader that compared the value with a bool now has to compare with != 0. TQueryMatcher::Matches does not need that, as its conversion to bool already makes 2 equal a true boolValue. Other users of BoolValues probably need a look too. Existing tests comparing against std::vector<bool> have to change type. A test should load a record and an attribute holding 2 and check that both read as Yes. It should also check that saving writes the original bytes back. The random round-trip test should use any byte value, and the query tests should show that 2 matches like 1.